The link and direction arm walks (SkeLin and SkeDir) go through the general arm walk with a visitor lambda on every step. They are hot in the skeleton stages, and we want them faster. A specialised walk must leave exactly the same state as the general one: result, arm codes and stop flags, end point, last direction, kept points, raised pixels, walker position and cursors, and image. That has to hold with and without the link callback. It also has to hold at the borders and for arms longer than the list of raised pixels. We need a test that proves this equivalence so the faster walk can be trusted.

Today SkeLin and SkeDir each call ArmWalk with a visitor (SkeLinV or SkeDirV) and the Directed heeds. ArmWalk moves the walker itself, meaning m_wx, m_wy, m_walkOff and every m_walk cursor, on each step and then calls the visitor. For these two visitors every value that Directed heeds either continues or stops the walk. So each step just goes to the first heeded neighbour, and the walk can keep its position in locals. The only code that reads the walker's state mid-walk is the link callback m_linkAsk, which looks at the second cursor and the position. That is what makes a dedicated walk possible: a DirWalk<kLink> that runs in locals and puts the walker on the pixel only when it calls the callback. At the end it puts the walker back on the start, as ArmWalk leaves it.

I keep the old path under the names SkeLinWalk and SkeDirWalk. They serve as references the new walk is checked against, and they stay declared in the class. RingPush gains an overload that takes x, y and p, so the fast walk can push a point without first moving the walker. The argument-free RingPush delegates to it.

The risk lies in matching every side effect, not just the result. The test therefore collects one state vector holding all of these:
- the result, m_armCode, m_armStop and m_armHit
- the end coordinates and pointer, and m_lastDir
- the kept ring points, read from m_tail modulo WZ_ARM_POINTS
- the visited list, m_wx, m_wy, m_walkOff and m_walkLevel
- the raw m_walk pointers, the callback count, and a snapshot of the image

Pointers are stored as offsets from the skeleton layer so that differences read clearly. m_walk is compared as raw addresses, since both runs use the same object. I subclass Skeleton with a counting Ask that answers from *m_walk[1], m_wx and m_wy, mixed so that both answers occur. If the fast walk fails to restore the cursors or position before calling back, the answers or the count diverge.

Before each run the test restores the image from a snapshot, places the walker with WalkAt, resets m_lastDir and the count, and then runs reference against new for both link and direction.

Random coverage: 300 rounds of patches between 3 and 16 wide and high. Cells are drawn from the arm codes 4–7, the ends 0–3, the raised 20–23, and 128 and 255. The second layer gets random marks. The start can be anywhere, borders included, which exercises the early break when x or y falls outside 1..size−2. Lengths run from 1 to 60, and every other round sets the callback.

The case random patches won't hit is an arm longer than the raised-pixel list, where the walk must end because the list is full. For that I build a serpentine of 4s and 7s: 40 rows of 60, linked at alternating ends, with a 1 at the start corner. I walk it from the cell beside that end at lengths 9999, 700 and 17, with and without the callback. Every fifth cell of the second layer is set to 1 so the callback answers vary along the snake. The 17-step run checks that a length cut in mid-arm also matches.

The skeleton class-bit helpers change alongside, but they have their own test. This test covers only the arm walks.